Saving to a pipe whose reader has already gone does not fail cleanly. The path can be a named pipe, a device, or an open stream such as /proc/self/fd/N or /dev/stdout. The program is killed by SIGPIPE before it can report anything. The save should instead fail with the usual file error, which says "Broken pipe", and the program should keep running. No stray SIGPIPE should be left pending afterwards. A separate problem affects device and FIFO writes: if a plain file is swapped in between the check and the open, it must not be overwritten from its start. Such a save should be refused with a path access error.

Today write_stream and write_to_device both call write_all directly. When the fd is a pipe with no reader, the kernel raises SIGPIPE, and its default action ends the process before write_all can return false with EPIPE. So the file_error path that already exists for write failures is never reached. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for the rest of the program and for any other threads. Setting SO_NOSIGPIPE or MSG_NOSIGNAL is not available for a plain write to a pipe.

My plan is a small wrapper, write_all_to_stream, used by both stream paths. It blocks SIGPIPE in the calling thread with pthread_sigmask, writes, and saves errno. If the write failed with EPIPE, it takes away the signal that write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask and errno.

The important edge case is a SIGPIPE that was already pending before the write. Blocking then clearing would swallow someone else's signal, so I check sigpending first and only drain when none was pending. A pending signal can be directed at the thread or at the process. Taking one away when it was not ours would be wrong, and leaving ours pending would make it fire as soon as the mask is restored. That is the whole point of consuming it before unmasking.

Separately, write_to_device opens by path after looking at what the path named, so a plain file could replace it in between. After opening I will fstat the fd. If it is neither a character device nor a FIFO, I close it and throw FileError with kPathFileAccess, so a regular file is never written from offset zero. I also need to include pthread.h and signal.h.

The test should make a pipe, close its read end, and save to /proc/self/fd/<write end>. It expects a FileError with number 57 whose message contains "Broken pipe". After closing the write end, sigpending should show no SIGPIPE left behind. The test file needs signal.h as well.